Each reflected class repeats facts it already states elsewhere. ToxFont types its own name into its builder, and it keeps a hand-written name table for ToxFontStyle. Its Style default is given as an identifier string. These copies can drift from the real class and enum and break streaming with no warning. The class name and the enum names should come from one source.

Right now ToxFont::StaticClass passes the literal "ToxFont" to ToxClassBuilder. It looks up FontStyleNames(), a static ToxEnumInfo that lists the six oxFont* names by hand in enum order. It sets the Style default with DefaultIdent("oxFontRegular"). If someone reorders or renames an enumerator, the name table no longer matches, and a typo in the default string or the class name only shows up at runtime.

The header now declares ToxFontStyle through OX_ENUM, which yields the names from the enumerators themselves. The builder is constrained to ToxReflectedClass and takes its name from OX_CLASS. That means I can drop FontStyleNames(), call Enum with only the getter and setter, and give the default as the typed value oxFontRegular.

Other callers of FontStyleNames() probably exist and still need a look. ToxFont's header probably also needs OX_CLASS. A test should check that Style still streams by its identifier, that oxFontRegular is treated as the default, and that the class registers as "ToxFont".